When the override log cannot take a line, for example because the disk is full or the directory is not writable, the line is dropped for good and nobody learns why. Override lines should instead wait and go into the log, in order, as soon as it can take them again. The user should be told once, with the real reason, when writing starts to fail. A restart must not append lines twice that already reached the log. A missed line is a lost record of a granted override, and a duplicate line inflates it.

Today `writeRecord` writes the record, closes the descriptor and returns `fd.close() && written`. `tryAppendLog` builds the record, opens or creates the log over two rounds and reports only a bool. `appendLog` throws that bool away. The caller learns nothing about the cause. Even if it looked at errno, errno would describe whatever the clean-up last touched: the `fstat`, the `ftruncate` or the close, not the failed write.

The first fix is to keep the write's errno. I capture it straight after `writeAll`, let the truncation and close run, then put it back when the write failed. If the write succeeded but the close failed, the close's errno stays, which is the right cause in that case. `tryAppendLog` gains an optional `int* error`. It clears errno first so that a short write that sets nothing can be told apart, and it reports that case as ENOSPC. To do that cleanly I move the open-and-write loop into an internal `appendRecord` and keep `tryAppendLog` as the public entry point. `appendLog(line)` still calls it without an error pointer, so the header probably needs a default argument.

The second part is a backlog, `LogBacklog`, with `flush` and `dropAppended`. `flush` appends waiting lines from the front and stops at the first failure, so order is kept. It erases what went in and returns how many lines that was. It reports the error only on the change from working to failing, so the user gets one message rather than one per tick. `failing_` resets once the backlog is empty. The app keeps these lines in the state file and saves before sending a line out, so a crash cannot lose a grant. That opens a gap: a line can land in the log before the save that would remove it. `dropAppended` closes the gap. It reads the log's tail, at most the size of all waiting records, with `pread`. It then finds the longest run of waiting lines, starting from the first, that the log ends with, and drops that run. I check the longest run first, so a repeated line matches as much as it can. If the read is short or the open fails, it keeps everything, because a duplicate is better than a lost line.

Elsewhere, the header needs the new signature and the class declaration. The app's `flushLog`, the state-file serialisation of the waiting lines, and a call to `dropAppended` on restore also need wiring, and those still need a look.

Tests should cover these cases:
- errno after a failed write is the write's errno, not the close's.
- A failure with no errno set reports ENOSPC.
- `flush` keeps order, stops at the first failure, and reports the failure only once until the backlog empties.
- `dropAppended` removes exactly the leading lines found at the log's end, handles a log shorter than the backlog, and keeps everything when nothing matches.